Bytes can leave the port out of order. When SendData has handed back bytes it could not yet write, a later SendChar or SendString goes straight to the device and overtakes them. Clearing the output also leaves those held bytes behind, so they go out after the clear. On the receive side, one event delivers no more than the read buffer holds, and bytes left over sit until new data arrives. The wanted outcome: writes leave in call order, clears discard held output, and every waiting byte is delivered when it arrives.

Today SendData copies what the output queue will not take into FPendingOut and lets a write notifier feed it out later. SendChar and SendString call FPort->Write directly, so their bytes land in the driver ahead of FPendingOut. ClearDeviceOutput only purges the driver, so FPendingOut survives and is sent after the clear. ClearDeviceBuffers empties FPendingOut but leaves FWriteNotifier enabled. I want one helper that first writes what is still held, within the write time-out, and then the caller's bytes. If the held write times out, the line is stalled: I keep the rest held and return the error without writing the new bytes. Those new bytes must not jump ahead, and the error is reported through the usual path. A different error drops the held bytes. SendAheadChar keeps the direct write, since going ahead is its purpose. A shared DropHeldOutput clears the queue and disables the notifier, and WritePending and both clear calls use it.

On receive, WinProc reads the smaller of cbInQue and FReadBuffer's size. If the buffer is empty it reads nothing at all. Because the comm thread wakes only on new bytes, anything left over waits for the next arrival. I would rather grow FReadBuffer to cbInQue, and probably prepare the event list buffer to match, than loop over chunks. I would also read without waiting. This calls for a non-blocking ReadAvailable on the port interface and the POSIX port. Read then builds on it: it waits with WaitReady, which is where a hang-up now shows, since a zero read no longer returns EIO.

Tests should cover these cases. With a stalled queue, SendData followed by SendChar must keep the order. After ClearDeviceOutput, held bytes must never go out. An arrival larger than BufferInSize must be delivered in one event.